`zxdata sheet` can only write CSV or JSON. In the native build, users want `--format xlsx -o FILE` to produce a workbook with a consumption chart. The chart's points must match the consumption figures the sheet shows, and refuels that show "- - -" must be left out.

Today a consumption figure per refuel comes only as text or as the raw CalcConsumption result. ConsumptionText turns the tank-method value into two decimals with the chosen decimal separator, or into the no-value mark for 0, negative or not-a-number values. A chart needs numbers. Parsing that text back would depend on the decimal separator and on the exact no-value string. Taking the raw CalcConsumption result instead could plot points the sheet shows as "- - -", or values that differ from the cell in the third decimal. So I want ConsumptionFigure, a numeric counterpart that rounds the way the text rounds and returns nothing exactly where the text is kNoValueText.

The rule must live in one place so the two cannot drift. Probably ConsumptionText should be built on the same test, or both on a shared helper, and the rows fed to the workbook's SetConsumption should come from it. The edge cases are NaN, zero, negatives and values near the rounding boundary. A test should check, over such values, that the figure is empty exactly when the text is kNoValueText. Otherwise, formatting the figure to two decimals must give the same text.